The app builds its photo decoder by hand, wrapping the decode-ahead decoder for screens in a hint-keeping layer. The window test harness and the benchmarks build their own decoders differently. I want all of them to use the same decoder stack, so that tests and timings measure what users actually run.

Right now `SortbayApp::run` builds the decoder by wrapping `decoderAheadForScreens()` in a `HintedDecoder`. `decoderAheadForScreens()` is an `AheadDecoder` over the screen-bounded `PhotoDecoder`. `WindowHarness` wraps a `HintedDecoder` directly around a `PhotoDecoder`, with no decoding ahead. The key-to-frame bench uses a bare `AheadDecoder`, and the zoom bench times a plain `PhotoDecoder`. So the layering is put together in several places and they disagree. I want a single function, `decoderStackOver(inner)`, in the platform layer that builds the whole stack. The screen helper then becomes `decoderStackForScreens()`, returning the `HintedDecoder`, and the app only calls that.

Keeping the layering in the platform function, rather than in the app, is what lets the harness and benches reuse it. That means the HintedDecoder include can go from this file. The header comment for the screen decoder has to explain that the returned decoder also keeps the hint for the window. The zoom bench probably needs to call `expect` before decoding, so the ahead layer sees the photo and the next one. Tests should check that the window still gets hints and sees photos decoded ahead through the shared stack.